Several test suites clean up their temporary directories by running an unquoted, unchecked shell "rm -rf" on a path. A wrong or empty path could delete far more than intended. Cleanup should only ever remove directories the test helpers created, and should not go through a shell.

Right now the BadInputTable fixture's TearDown and the end of BadInputAsRoot.UnreadableFileIsReportedOnce both call std::system with "rm -rf " plus dir. The path is not quoted and nothing checks where it points. The same pattern appears in the alarm fixture, the tick test and the clock fixture that removes home. Only TempDir's destructor guards the path by requiring the "/tmp/tavock-test-" prefix and quoting it. I want that guard everywhere, so I'm pulling it into a shared removeTempDir helper next to makeTempDir and declaring it in the header. It uses std::filesystem::remove_all with an error_code, so no shell is spawned and failures are simply ignored.

Keeping a direct remove_all at each call site would lose the prefix check. That's why each call site, TempDir included, goes through the one helper. One edge case is makeTempDir falling back to "/tmp" when mkdtemp fails: the helper must then remove nothing, and the prefix check already ensures that. A test should pin down that a path outside the prefix is left alone and that a made directory disappears along with its contents.